Writing a trace file is slow for reports that publish many values: every value costs a separate write call and rebuilds the same line opening again. The trace file should be produced faster, with exactly the same content. A trace sent to standard output must still arrive line by line while the run goes.

Today, when RunReport opens a trace file, it gives the FILE a 1 MB fully buffered stdio buffer with setvbuf. TraceWriter then builds each line in line_, clearing it on Open, and fwrites it at once in Line. So every published value pays for an fwrite call, even though the bytes only leave in large pieces. Value also rebuilds the same {"event":"value","key":…,"text": prefix for keys that repeat endlessly. I want the writer itself to batch lines. line_ stops being cleared per line and collects lines. Line hands them over through a Flush only once the pending text reaches the buffer size given to the constructor. With a size of 0, every line goes out at once, which keeps the streamed trace live. That replaces the setvbuf call, so RunReport passes 0 when streamed and 1 << 20 otherwise. Value openings are cached per key.

Pending text must not be lost. End and Error flush, and RunReport calls writer->Flush() after background->Finish(), so the call can't race the background thread and any remainder reaches the FILE before the final fflush and ferror check. Flush clears line_ even when the write fails, then throws the same HostError as before. A test should check that a file trace is byte-identical to the old output, including repeated keys, that a streamed trace still delivers each line as it is produced, and that a run ending without an End event still writes all its lines.